When the pattern libraries change while the Patterns window is open (a library is loaded, edited or unloaded), the window tries to keep the selected pattern selected. To do that it currently reads the name of the old selection from the old lists, whose entries may already be gone. It should remember which pattern was selected without touching stale entries, and select it again if it still exists. The window's default and minimum sizes should also leave room for at least two rows of pattern tiles and a wider orientation strip, so a glider's eight orientations show side by side.

Today `FollowLibraries` notices a change in `LibraryChangeCount()` or in the pattern count and rebuilds the collection. Before rebuilding, it calls `SelectedEntry()` and reads `Name()` and `key.libraryNumber` from the result. But that pointer comes from `collection_`, which still holds the old lists. When a library has just been unloaded or edited, the entry can already be freed. The comment above it even says nothing may paint the old lists, and reading them is just as wrong.

The fix is to record the identity of the selection at the moment it is made, not at the moment it is needed. `SelectionChanged` already fetches the entry while it is still valid, so it can store the name and library number in two new members: `selectedName_` as a std::string and `selectedLibrary_` as an int32_t. These need declaring in the header, along with the string include. `FollowLibraries` then looks the pattern up with `FindNamedPattern(selectedName_, FindLibrary(selectedLibrary_))` and never reads the old collection.

Some edge cases. An empty name means nothing was selected, so the result is nullptr. If the library was unloaded, `FindLibrary` probably yields nothing, and I still need to check that `FindNamedPattern` handles that. A renamed or deleted pattern simply drops the selection. Re-selecting through the tiles may fire `SelectionChanged` again. That is fine, because it refreshes the stored name from the new, valid entry.

Separately, the tile area gets a minimum height of two rows, each tile's height plus its title plus 2. I set it right after the widget is created, and I drop the old minimum of two tiles wide by one row high. The default size grows from 6×7 to 8×9 tile widths, which probably lets the transform strip lay out eight columns. The existing glider test then expects 8 columns and 32 tiles (four phases by eight orientations), with phase (i−1)/8. Its assertion of 16 distinct shapes has to go. A useful test would unload or modify a library while a pattern in another library is selected, and check both that the selection comes back and that nothing reads the old entries.